The headless UI layer that our frontend tests run against cannot keep up with what the debugger now asks of the real window. A test cannot double-click a line in a list. Lines cannot carry a mark, such as a breakpoint's description, that the test can later read back. There is also no way to see when the window is told to look busy or idle. The Qt layer already handles double-clicks and line marks. The headless layer should support all three so debugger behaviour can be tested without a display, including the window returning to idle when it is released.

Today the headless layer simulates list clicks through ClickLine, which queues work through Call. List controls hold only their lines and the selected index. ClearLines empties the lines and resets the selection, and AppendLine pushes a line. Nothing records a per-line mark or a double-click, and there is no busy state at all. The Qt layer now wires QListWidget::doubleClicked to a DoubleClick control event and stores each line's mark in the item's accessible description. The headless layer has to mirror both, and probably needs its own busy handling to match whatever the layer interface declares. That interface declaration still needs checking.

For the double-click I reuse ClickLine first, since in Qt the first click of the pair has already selected the line and raised its ordinary event. Then, inside Call, I look the list up again and check the index against lines.size(). If the check passes I push a Control event of type DoubleClick. An unknown control or an out-of-range index gets no double-click event. Whatever ClickLine itself does in that case stays as it is.

Marks are kept in a vector parallel to lines rather than in a map. The invariant is easy to hold: AppendLine adds an empty mark with every line, and ClearLines clears marks along with lines. SetLineMark ignores a missing list or an index outside marks. GetLineMark returns an empty string in the same cases, which matches the Qt version returning "" for a line with no mark. The header also needs the marks member and the new declarations. The test printer has to name DoubleClick so that failing event comparisons stay readable.

The busy state only matters while the window is open. SetBusy does nothing when windowOpen is false or when the requested state equals the current one. Otherwise it stores the state and appends it to busyLog, so a test sees transitions rather than repeated calls. Release calls SetBusy(false) before it clears windowOpen, so a window released while busy logs a final false. Tests should pin down several things. A double-click produces the click's events followed by one DoubleClick for that control. Marks survive selection changes but not ClearLines. Out-of-range marks are ignored. Repeated SetBusy(true) logs once. Release after busy ends the log with false.